When the chat reloads with a message to scroll to, the view still lands on the newest row instead of that message. Reloading with a target message should land the reader on it, and should fall back to the newest row only when that message is not among the loaded rows.

In reloadChatData the anchor starts at rows.size() - 1. When scrollToMsgId is set, it is replaced by the larger of that value and ZantoChatRowCache::indexOfMessage(rows, scrollToMsgId). A found index can never be larger than the last row, and a miss probably returns -1, so the maximum is always the last row and the requested target is ignored. The qMax was meant to guard against the -1 miss, but it also throws away every real hit.

I will look up the index once, only when scrollToMsgId is non-empty, and use it only when it is zero or more. Otherwise the anchor stays on the newest row. The later m_willScrollAtMessage block is left as it is, so an @-mention target still overrides both. With no rows, the anchor stays at -1 as it does now. A test should check three cases. A middle message id anchors on its own row. An unknown id anchors on the last row. An @-message target still wins over scrollToMsgId.